When a post limited to certain sections pulls changes, the answer can list revocations for records it never received: changed records in other sections, and after a class, enrollment or course change, every record outside its view. That tells the post what exists in sections it is not allowed to see. A section-limited post should be told to drop only records it could actually hold as of the cursor it is pulling from and no longer sees. Records it never had should go unmentioned. Revocations must still reach records that leave its view.

Today `Service::pull`, for a post with `sectionIds`, builds a `SectionScope` over the school's current records. Each changed row it reads becomes a bare `Record` holding only the school id, type, id and data. If the scope does not keep that record, the row is pushed into `revocations` and not sent. Then, when any change in the window shapes scope (`SectionScope::shapesScope`), it walks every current record and revokes each one the scope does not keep. Both paths revoke by "outside the view now" and ignore whether the post ever held the record. So a record created and edited entirely inside another section shows up in the revocations, and a class change makes the post receive ids from the whole school outside its sections.

The right test is "in view at `after`, out of view now". A post that has synchronised up to `after` can hold exactly the live records that its sections admitted at that cursor. So I need the school's record set as it stood at `after` and a second scope built over it. A changed record outside the current view is revoked only if the old set has it, not as a tombstone, and the old scope keeps it. The scope-shaping sweep then walks the old set instead of the current one. It skips tombstones and records the old scope does not keep, and revokes those that are now missing or no longer kept by the current scope. I keep the existing dedup against revocations already emitted for changed rows.

Rebuilding the state at an arbitrary cursor from the change log reads the school's history, which is too costly on every pull. `SchoolSnapshots` gains `at` and `remember`, so I store the state at each cursor I hand out. `bootstrap` remembers its snapshot at its cursor, and `pull` remembers the state at the cursor it answers. To produce that state I apply every row read, across all pages of the do-while loop, to an editor over the old set. The rows must then become full records, not just data. That means the version, the client timestamp, `deletedAt` for delete operations and the last mutation id, so the remembered state matches what a replay from the log would produce. I also considered tracking what each device actually holds, but nothing records that. The cursor-based state is the closest bound the server can derive.

Edge cases need care. A record created after `after` and moved out of view within the same window was never held, so it stays silent. A record that leaves and returns within the window is kept by the current scope and is not revoked. A record deleted while in view should come through as a normal change rather than a revocation, which probably depends on how `keeps` treats tombstones. That is worth a check. Posts without sections skip all of this, and the lambda now returns early when there is no scope, before remembering anything.

The comment on the loop changes from "revoked" to "held back", because changes out of view are now withheld and only sometimes revoked. The sweep comment also needs to say that only records the post could hold are revoked.

Tests should cover a post in section A that pulls after a record in section B changes and gets no revocation for it. A record moved from A to B is revoked. After a class moves, only enrollments the post held are revoked. A bootstrap followed by a pull works from the remembered state. A multi-page pull whose early pages are all withheld still advances the remembered state correctly.